The test sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and running the formatter reflows hand-laid-out tables into something unreadable. The goal is for the formatter to leave the test code unchanged while the tables stay easy to scan.

In this messages test, the expectation that checks the debug form of a `SongStarted` message carrying an escaped quote fits on one line but goes past the column limit. The formatter would wrap it. The expected string "SongStarted(\"Tit\\\"le\")" has to stay byte-for-byte the same. I only move the second argument of `EXPECT_EQ` onto a continuation line, aligned under the first argument. The test still checks exactly the same thing.

Across the other test files, I reformat the plain statements that are too long in the same way. The big row tables for controller commands, events and hotspot IDs are a different case. Reflowing them would scatter each row across many lines, so I wrap them in clang-format off and on markers rather than wrapping them. No test behaviour changes, and every assertion keeps its values. A clean build and test run should pass unchanged, and rerunning the formatter should produce no further edits.